The helper that builds the "Run "<step>" first: <why>" message for a step taken out of order has a name that reads like a message type, not like what it says. Rename it across every form that calls it so call sites read clearly, keeping the message text the same.

Today the helper declared in the header beside IsBlankSliceRow returns "Run \"" + step + "\" first: " + why. frmCuspVol calls it through UserError in Blank_Grid and Calculate, and frmCurvature, frmAppAng, frmRake and frmCapture call it the same way. The body is fine. Only the name is the problem: RunFirstMessage describes the result's type instead of its meaning. StepToRunFirst says that the argument is the prerequisite step, which is the easy thing to get wrong at a call site. I considered leaving an alias under the old name, but every caller can be updated now, so a clean rename is better. The header comment also needs rewriting, because it quotes the text as "first." with a full stop, while the body builds "first: " followed by why.

Nothing about behaviour changes. Each call keeps its arguments, including the built-up ones in frmCapture and frmAppAng. Other callers may exist in files I have not touched yet, so I will grep for the old name before building. A test should pin the exact string for a sample step and why, so the rename is checked not to alter the wording.